Dates read back from a file (or from the raw block) are accepted as-is. A corrupt or hand-edited file can bring in a year like 2000000000 or INT_MIN, or a day of zero or below. The calendar cannot use such dates, and computing the weekday can overflow. Loading should refuse such dates and keep the previous date. The weekday must also stay in 0..6 for any value the setters allow.

Today desdeEnteros calls setAnio, setMes and setDia in turn and reports whether each setter took its value. The setters put no upper bound on the year and no lower bound on the day, so any int32 from a file gets through. diaSemana returns -1 below 1582. Otherwise it does the weekday arithmetic in int, so a year near INT_MAX or a day of INT_MIN overflows. I'll add a usable-year range to the header: 1582, the first year with a weekday, up to 9999, the last four-digit year. desdeEnteros will refuse the whole date, leaving the object untouched and returning false, when the year is outside that range or the day is below 1. The check sits before any setter runs, so a refusal never leaves a half-written date.

I'm keeping the setters as they are, so direct callers can still produce extreme values. That means diaSemana also has to do its arithmetic in long long. desdeBloque probably passes through desdeEnteros and needs a look to make sure it makes the same decision. Tests should cover the boundaries 1582 and 9999, the years just outside them (1581 and 10000), days of 0, -1 and INT_MIN, and confirm that a refused date leaves the old one in place. They should also check that the weekday stays in 0..6 for extreme setter values, and that it repeats every 400 years.